Several kinds of work (transfers, monitors, station rereads, logging, module status, online edits) share one serial link, but the link only knows a total user count. The windows cannot tell which kind of work holds the line, so they cannot enable or disable commands correctly. A stop request also interrupts everyone's exchanges instead of only the requester's.

Today Link keeps a single m_users counter behind m_mutex, read through users(). That counts port opens, not who is doing what. So the gating of commands in the windows, such as blocking edits during a transfer or blocking transfers while the module status is read, has nothing to ask. Worker state alone misses users that run outside Workers. I want the link to keep a small per-kind count, an array indexed by a new LineUser enum, under the same mutex as users(). It should be filled by an RAII guard, Link::Use, so that a thread marks itself for exactly as long as it lives, including early returns. The guard is non-copyable so that a count can't be doubled or dropped.

usersOf() takes the lock and returns the count for one kind. Workers wraps each job thread in a guard that also records the thread id. requestStop can then interrupt only its own threads' exchanges rather than the whole port. A commandGates helper combines these counts with the worker state. Tests should check that a Cancel from the module status leaves another user's reads running, and that the users() count survives a reopen.